The attention lists pass their refresh kind as a bare number: 0 means replace the rows and 1 means append. Only comments record that meaning, and any other number type-checks. The refresh kind should be a named, type-checked choice so a wrong value can't slip through.

Today AttentionListViewController's pullRefresh and batchSucceeded call loadPage(1, 0), and pushRefresh calls loadPage(page, 1). The second argument is a quint64. The real-user and virtual-role subclasses pass it on to their fetch helpers, and those test it with refreshType == 0 to decide whether applyReply should replace the rows. The feed controller uses the same 0/1 convention in its own loadPage, loadActivity, loadRoleList and loadRoleListWith. Nothing stops a caller from passing 2, and the meaning lives only in comments.

I'll use a shared RefreshType with replace and append values, kept in a contracts header so every screen can include it. I won't add a local enum per class. The pure virtual loadPage, its overrides and the helper signatures all have to change together. The == 0 checks become == RefreshType::replace, and the outdated "0 replaces, 1 appends" comments come out. Behaviour should stay the same: pull-down and a finished batch reload page 1 and replace the rows, and push-up appends. A test should check that mapping, and that a replace clears any old rows.